The C++ sources do not follow one layout. Some files open function bodies on a new line and others on the same line. Class bodies are indented by two spaces in some headers and four in others. Long expressions wrap at different widths. Short switch cases are crammed onto single lines, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file to match a single house style that a formatter can reproduce, with no change to behaviour.

The XML helper file shows the drift clearly. Every function definition, including `isWellFormedElement`, `Save`, `Escape`, `IsElementName` and `IsElementText`, puts its opening brace on its own line. The `Escape` switch packs each `case` and its `break` onto one line. The `XML_Parse` call runs as one very long line. In the include group, `<unistd.h>` sits after `<climits>` and `<cstdio>`. Other files disagree in their own ways: the picture document reader header indents its class with two spaces, and the main frame wraps ternaries and constructor initialisers at a narrower width than elsewhere. There is no bug here. The need is consistency that a tool can produce.

I will not touch files by hand. I will settle on one formatter configuration and run it across the tree, so the result is reproducible and a later check can enforce it. The style attaches braces to the function line and writes empty bodies as `{}`. It indents by four spaces, including inside class bodies. It gives each case label its own lines, and it puts every constructor initialiser on its own line once they no longer fit together. Long lines break at the configured column limit. That limit is wide enough that the file dialog ternaries now fit on one line, while the `XML_Parse` comparison still needs a break after the `=`. The include sorting puts `<unistd.h>` ahead of the C++ standard headers, probably because of how the include categories are grouped. I need to confirm that no header in the project depends on being included in a particular order before I accept that reordering.

Because only whitespace, brace placement and include order change, nothing else needs editing beyond running the formatter on every file. I should go over the output for places where reflowing might break a comment or a macro. The lambda inside `PostAppMessage` now spans several lines, and I should read it carefully. As for tests, the existing suite should pass unchanged. That is the real check that semantics are untouched, for example that `Escape` still maps `<`, `>` and `&` and passes every other character through. A formatting check in the build would keep the style from drifting again.